Some files don't match the project's formatter. In the pipeline tests, an include is out of alphabetical order, and the trailing comments in the find-and-replace cases are not aligned. The same kind of drift shows up in the rule variant list, the tag tables and the config JSON tests. A formatting check should pass cleanly, and later diffs should show only real changes.

Right now the pipeline test includes "tags/expand.hpp" before "rules/pipeline.hpp". The formatter's include sorting wants "rules" first. In the FindAndReplace table, the trailing comments sit at whatever column each line happened to end at, and the formatter wants them aligned into one column. The other spots are the same kind of thing: the Rule variant line is wrapped at the wrong point, the rule_tags and rule_variants arrays are not padded into columns, and the rules initializers in the JSON tests are laid out by hand. I'll run the formatter rather than hand-edit these, so the result matches what CI or an editor hook would produce.

The one place I don't want it applied is write_autonumber. That builder chain is written one member per line on purpose, so it reads like the record it writes. The formatter would probably collapse it, so I'll put it inside clang-format off/on markers with a short comment saying why. Nothing changes behaviour here. Test strings and expected outputs stay byte-for-byte the same, and only whitespace, the include order and the added clang-format comments move. After reformatting, the existing tests should pass unchanged.